The score-server test carries its own code for launching quenzar-scores on a free port, reading back the port it reports, stopping it with a signal, and choosing between SQLite files and databases in a throwaway PostgreSQL cluster when QUENZAR_SCORES_ENGINE=postgresql. Other tests that need a running server or a scores database can't use any of this without copying it, and copies would drift apart. I want this setup usable from any test, with the same behaviour on both engines, and this test still running exactly as it does today.

Right now the test file defines serverProgram(), which resolves quenzar-scores under QUENZAR_BUILD_DIR, and a ScoresServer class. That class starts the binary with "--port 0 --bind 127.0.0.1", waits for the first line, and pulls the port out of "listening on 127.0.0.1:<port>". It stops the process with a signal, SIGTERM by default, and kills it if it doesn't exit within StartTimeout. The test class also owns a PostgresCluster pointer, a name-to-database hash and a counter. initTestCase only creates the cluster when the engine variable says postgresql. database() returns a .sqlite path inside the temporary directory, or creates "scores<n>" on first use and remembers it.

None of this is specific to this test, but it is all locked inside it. The directory-post size handling in the server is changing as well, and tests for that kind of behaviour need the same launch-and-database plumbing. So I'm moving ScoresServer and serverProgram into a shared header. I'm also wrapping the cluster, the hash and the counter in one small object that other tests can hold as a member. This test then includes that header instead of postgrescluster.h directly.

I'm not making the cluster a process-wide singleton, and I'm not making a base test class. Either would tie every test to one fixture shape. A plain member with start() and database(name, dir) keeps each test in charge of its own temporary directory and lifetime, which matches how m_dir and m_server are handled today. The directory goes in as an argument because the SQLite path depends on it and it is recreated per test. The cluster, by contrast, lives for the whole test case.

The edge cases have to carry over exactly. initTestCase now calls start() unconditionally, so start() must check the engine variable itself and return true without doing anything when it isn't postgresql. Otherwise every SQLite run fails its QVERIFY2. When a cluster exists, the same logical name must map to the same database for the rest of the run, and names still need to be unique. A failed createdb should still produce a warning and an empty name rather than abort quietly. ScoresServer's destructor must keep sending SIGTERM so no server outlives a test. stop() must keep returning -1 both for a hang and for an abnormal exit. ScoresServer uses StartTimeout, so that constant probably has to move into the header or be defined there. I also need to check which includes (QRegularExpression, QProcess, signal and kill headers) this file still needs on its own.

No new test is needed for the move itself. The check is that the existing suite passes unchanged in both modes, once with SQLite files and once with QUENZAR_SCORES_ENGINE=postgresql. That should confirm the server still starts and reports its port, databases are created once per name, and the server shuts down cleanly at the end of each test. After that, other tests can start depending on the header.